When a save is cancelled while the encoder is still catching up on audio the synthesis has already produced, a half-written part file can be left behind or the previous file can be disturbed. A cancelled save should always leave exactly the old file, in every output format (wav, mp3, opus).

The encoder runs behind the synthesis, so when the user cancels, samples handed over by write() may still be queued or mid-encode. If discard() only handles the state it sees at that moment, the encoder can keep going afterwards and leave a part file next to the old one, or recreate one after cleanup. I need discard() to stop or wait out the encoder before removing its output, and writer.write() must refuse data after a discard rather than reopen anything. The existing test for a failed render only covers the error path, not a cancel that lands while the encoder is busy.

The regression test loops over keep.wav, keep.mp3 and keep.opus. For each one it writes a previous file, opens a writer at 16000 Hz, writes two buffers so the encoder has a backlog, and calls discard(). It then checks that a further write returns false and that expectOnlyTheOldFile(name) holds. That helper probably needs a form that takes the file name; it still needs a look.